Rendering a text effect is slow because working out each character's cell is costly. For every character, the whole line is rescanned to find its largest font, and the character's font metrics are built again. Cell lookup should cost little per character and give exactly the same rectangles as today.

Today GetCharCellRect walks every character of the current line through fontAt to find the largest font, because that font sets the baseline. It then builds a fresh QFontMetricsF for the character's own font. Callers ask for the characters of a line one after another, so the scan is repeated for each character, which makes a line quadratic. Neighbouring characters also mostly share a font, so the metrics are rebuilt for nothing. I will keep two small caches in the class. The first holds the last line's largest font and size, keyed by the block position and the line's textStart. The second holds the last own font with its metrics, in a std::optional because QFontMetricsF has no default constructor.

A cache kept across calls is better than a batch method that returns all cells at once, because callers still ask per index. The risk is stale data. SetText must clear both caches, since a new document can reuse the same positions. FitLayout changes the text width and so moves the line breaks, so it must clear the line cache. A test should check that cell rectangles match uncached results across text changes and relayouts. The new effects test that compares a running engine with a fresh one probably covers this.